Qt's own stock buttons and file dialogs appear in English even when the application's string table is set to another language, so the interface mixes languages. They should follow the system default language the rest of the UI uses, and tests should be able to confirm this on real modal dialogs.

This test file has a local helper in its anonymous namespace, WhenModal. It starts a QTimer that polls every 5 ms until QApplication::activeModalWidget() is a visible widget of type W. It then stops the timer, schedules it for deletion and runs the action on that widget. That is how these tests drive modal dialogs. To check that the stock translations installed at startup from GetSystemDefaultLangID reach Qt's own buttons and file dialogs, I need the same polling in a new test. That test probably opens a file dialog or message box and reads its button texts while it is modal.

I am moving the helper into its own shared header rather than copying it. A second copy would drift, and this version already handles the case where the widget is active but not yet visible. The template keeps its current behaviour, and this file includes the new header in place of the local definition. Two things still need a check: that the header brings in QTimer, QApplication and functional itself, and that moving the helper out of the anonymous namespace does not clash with anything else named WhenModal. The new test should confirm that a translated label shows up on a stock button.